The broker window, quote form and main window are global, null-checked pointers on the shared application state. Code reaches them from anywhere, which hides who owns what. The main window should own its quote form and broker window, and callers should get them from it. The broker window tests must keep working.

Today appState() carries QPointer fields for mainWindow, quoteForm and brokerWindow. MainWindow::load sets brokerWindow, and showQuoteForm sets quoteForm. QuoteCommand reads the broker window and the main window back through the global, and the broker test and the whileBrokerShown helper read the broker window. I am moving ownership into MainWindow. It gets private quoteForm_ and broker_ QPointers and public quoteForm() and brokerWindow() accessors. QuoteCommand now takes the MainWindow in its constructor, and brokerLine takes the broker as an argument. The file functions such as NouvelleIllustration and EcrireIllustration take the main window by reference. Keeping the QPointer type means a form that closes (WA_DeleteOnClose) still reads as null, so showQuoteForm can reopen it.

The tests can no longer read the state fields, so they need a small shared support header that finds the main window and returns its broker window or quote form. This test file switches to that helper. The existing check still holds: after the dialog is accepted the broker window only hides, so the helper must still return a non-null window. Whether the helper looks the window up through the application's top-level widgets still needs a look.